When the application starts, the window first appears as an empty view. It then repaints with the first page, which looks like a flicker. The window should appear once, already placed and sized, with the application's first page in it, and it should paint once.

Today `Engine::forceRedraw` queues a frame whenever none is pending, so the engine may draw the root view before the application has built anything. The application host also applies the window options and calls `showAndFocus` before the provider container and the first page exist, so the window shows an empty frame first. I want the application to decide when drawing starts. `AppContext` gets a pure virtual `scheduleFrame`. The engine overrides it privately, sets `applicationDraws_`, and forwards to `forceRedraw`. Until then, `forceRedraw` returns early. I keep `forceRedraw` public but document that early requests wait.

The other pieces follow from this. `ApplicationHost::showPage` asks for a frame. The window setup moves after the container is built, so that the page is in place before the window manager handles the show. The probe library calls `scheduleFrame`. Its first-paint check now looks at `widget->window()`, because the first paint may be a child widget. The test context counts requests. Tests should pin that the error page asks for exactly one frame. They should also pin that at the first frame the root view exists and the window manager has seen only the readyToShow call, with show coming after.